JSON request bodies are handled inconsistently. A body longer than the fixed cap is refused outright, even when it starts with a complete, valid value followed only by padding. Trailing bytes after a short value, meanwhile, are already ignored. The local API's add endpoint and the admin endpoints should all read a leading JSON value the same way. Only a value that truly does not fit should be rejected.

Today `handleAdd` calls `ex.readBody(addBodyCap)` with a cap of 16384. `readBody` fails when the body is longer, so `decodeAddBody` never gets to parse. The admin `decodeJSON` path does the same with its own `jsonBodyCap`. A body like `{"id":"nope"}` followed by 20000 spaces is therefore a 400, while `{"ID":"abcd"} trailing bytes…` passes. The verdict depends on length, not content. `exchange` is gaining `readBodyPrefix`, which returns the first `cap` bytes and whether the body ended. I'll put one shared JSON reader in `web/json_body.hpp` on top of it, rather than keep two private caps and two read-then-parse sequences. `decodeAddBody` then takes the already parsed `result<boost::json::value>`, and read errors flow through as its error.

Edge cases: an empty body must still fail. A value that is itself cut off by the cap, such as a 20000-character id, must still be a 400 and not a truncated success. When the body was not read to the end, `keepAlive_` is cleared, so the connection closes after the answer and leftover bytes are never taken for a request. Tests should pin both oversized cases, the padded body reaching the handler (404 "no such tunnel"), and the existing trailing-bytes case. The add endpoint probably needs similar cases too.